When loading a project fails, the host only gets back a result code from LoadProject. It cannot tell a user which file failed or why. A missing file, a damaged or cut-off project file, a project that needs a newer installation and a start group that will not load all look alike apart from that code. Hosts need to be able to ask, after LoadProject returns, for one readable line that names the project or start-group file and gives the cause. After a successful load the answer should be empty. Hosts call this directly, so it is not a slot.

Right now EngineControl::LoadProject returns KRO_PROJECT_ERROR, KRO_PROJECT_NO_FILE, whatever InitializeOSRFile returned, or KRO_PROJECT_NO_START_GROUP, and it keeps nothing else. Only two of these paths tell the user anything. The missing file dialog channel gets an error box, and the result KRO_PROJECT_NEEDS_UPDATE gets a MessageBoxA. Everything else leaves the host with a bare integer. The detail does exist lower down, because the project loader now gives a cause through EngineInterfaceExt::GetOSRFailure and the start group's path through GetOSRStartGroupPath. LoadProject just throws it away.

I'll keep a std::string loadFailure on EngineControl and clear it at the top of every LoadProject, so a success, or a call that was never made, reads as empty. A small private helper, FailLoad(result, cause), stores the cause and hands the code back, so each early return stays one line and the code and the text cannot drift apart. When InitializeOSRFile fails, I record "the project <path> could not be loaded: " followed by the loader's own sentence. I do that before the existing message box, so that path behaves as before. When GetOSRStartGroup gives nothing, I name the start group path from the loader. The uninitialised engine, the missing dialog channel and "no project file was chosen" get fixed phrases of their own. A public GetLoadFailure returns c_str(), and hosts call it directly. I considered a string-returning overload of LoadProject, but it would break the existing callers, and a query after the call fits the other getters better. The header needs the new member, the helper and the declaration.

Tests should pin the exact line for each cause. That means a missing file, a file with no header, a cut-off sample, a newer interface version and a CRC mismatch, each naming projectFile with the loader's sentence after the prefix. The loader side should also report truncation as damaged, not as needing an update, and a file that ends where nothing more is promised should still load with an empty failure.